A remote client that reads "Device Status" or "Debug.Com Internals.Branch ID" gets whatever text the window's labels happen to hold, not the values their owners produced. The reply should come from the device status display and the USB connection itself, so it is correct even when a label disagrees.

Today KelvixRemoteEngine binds a remote name either to a catalogue row in rows_ or, when ParameterModel::findSeq finds no row and the window has the element, to the window element in fields_. That is the label's raw value, and anything that writes the label's raw value changes what the client sees. I'll drop fields_ and element() and give RemoteComponents a const DeviceStatusDisplay pointer and a branchId callback. rawValue will return deviceStatus->shownState() or branchId(), and an empty string when the field's owner is not wired. UsbConnection::identify has to keep the branch text it produced (branchIdText_) so the callback has a source. The setup code that builds RemoteComponents still needs a look, to pass these in.

The test writes "Run" into both labels' text and raw value. It runs CommunicationManagement with no device, so the status display shows no state. Both Get Parameter queries must then return "", which proves the labels are ignored.